Connecting through a SOCKS proxy always resolves the destination server's name on this machine first. SOCKS4 sends only an IPv4 address, and a SOCKS4 hop cannot be used at all for a name the local resolver doesn't know. Users who want the proxy to do the lookup, so the server name never reaches the local resolver, need "socks4a://" and "socks5h://" proxy URLs. These should work alone and as hops in a chain. The program should also not ping a server whose name only the proxy is meant to resolve.

Today Socks4Connect calls Resolve on request->host before it reaches the proxy. A failed lookup closes the socket and fails. The result is an IPv4 address that Socks4Exchange packs into the request. That request is version 4, command 1, port, four address bytes, then the user id (taken from proxy->password) and its terminating zero, held in a 128-byte buffer. The exchange reads an eight-byte reply and checks 0x5a or 0x5b. It reads six more bytes only when the scheme is URL_SOCKS4. There is no way to hand the name to the proxy. The SOCKS5 path probably already sends names, since the dante test expects ATYP 3 for socks5h. What is missing there is a scheme that says so and a dispatch entry for it in ChainConnect.

For SOCKS4a I send the address 0.0.0.1 (htonl(1)), the user id with its zero, then the name with its own zero. Rather than copy the whole exchange, I move the body into a file-local Socks4Request. It takes an optional name and a sixMore flag. Socks4Exchange keeps its signature and passes sixMore as proxy->scheme == URL_SOCKS4, so existing callers behave exactly as before. A new Socks4aExchange passes the host and sixMore false, which gives socks4a the plain eight-byte reply. The buffer grows by 256 bytes, and a name whose length plus one exceeds 256 fails with ESOCK_BUFFER_OVERFLOW, matching the existing 120-byte check on the user id. I also pass name to SendBlock's flag alongside userLen > 0. That flag probably controls how the bytes are traced, and a hostname is worth showing as text.

A SOCKS4a destination written as a dotted IPv4 address should still go as an address. DottedAddress uses inet_pton with AF_INET, which does no lookup, and the ordinary SOCKS4 request goes out when it succeeds. A host containing a colon is IPv6, which SOCKS4 cannot carry. In that case I close the socket and return EPROXY_ADDRESS_UNSUPPORTED instead of sending it as a name. For the plain socks4 schemes, local resolution stays as it is.

Outside the exchanges, the URL enum needs URL_SOCKS4A and URL_SOCKS5H, and the scheme table probably needs their spellings. That table still needs a look. ChainConnect routes URL_SOCKS4A to Socks4Connect and URL_SOCKS5H to Socks5Connect. ProxyResolvesRemotely(scheme) reports whether a scheme leaves the lookup to the proxy, and it needs a declaration in the header. ConnectServer finds the last real hop in the chain and checks that hop's scheme with it. If that hop resolves remotely, it logs that it is not pinging instead of pinging, since a ping would resolve the name locally and defeat the point.

Edge cases: an empty user id still writes its zero before the name. A proxy refusal with 0x5b maps to EPROXY_NETWORK_UNREACHABLE just as for SOCKS4. Socks4Connect now starts address at 0 and tracks byName, so only one exchange runs.

Tests with the fake proxy should pin down the exact socks4a bytes: 4, 1, port, 0, 0, 0, 1, an empty user id, "dest", 0. "dest" does not resolve locally, which proves no local lookup happened. They should also check that data after the eight-byte reply passes through untouched, and cover a 0x5b refusal. For socks5h, the fake script should expect the same greeting and request as socks5. The dante test should show the name arriving as ATYP 3 in the trace and in the proxy's own log. Dante has no SOCKS4a, so socks4a stays covered by the fake proxy only.